When the program is installed as a package, its setting.ini lives in /etc/tamsolt and not beside the executable. Right now the program only looks for setting.ini in its own folder. With no file there, a user never gets the packaged defaults copied into their configuration folder, and an administrator can't edit the packaged file in place. The program should use /etc/tamsolt/setting.ini as the shipped defaults whenever no file sits beside the program. A file beside the program, as in an unpacked folder or an older install, should still win.

Today ChooseSettingsFile builds the shipped path only from exeFolder. If that folder and the file in it are writable, or if there is no user folder, it returns that path. Otherwise it copies the shipped file into the user's folder, and I believe only when a shipped file exists. A packaged install keeps its defaults outside the program folder, so shippedExists is false. The user then gets a fresh file instead of the packaged one, and the /etc copy is never read. The writability check also hardcodes exeFolder.

I'll pass a system folder into ChooseSettingsFile as its own argument, before the user folder, and not hardcode it inside. That keeps the tests free to point it at a temporary tree, the same way they already do for exe and user. LocateSettingsFile supplies the real value from a constant set to "/etc/tamsolt". The function checks the system file only when nothing exists beside the program and the system folder isn't empty. If the system file exists, it becomes the shipped file, and the folder whose writability matters becomes the system folder. That way an administrator who can write /etc edits the real file, and everyone else gets a copy. The later copy step keeps using the shipped path, so it picks up /etc automatically, though I should confirm that.

The test should use an etc folder inside its temporary root. It should check that with everything writable, the /etc file itself is chosen and no file gets created beside the program. It should also check that a read-only etc folder, a read-only file, or both each lead to a one-time copy with the packaged contents. Finally, it should confirm that a file beside the program still takes priority, including as the source for a user copy. The test file's header comment needs updating to match.